The team column has no way to explain itself. While the console is still reaching the bridge, after the bridge is lost, or when the bridge is up but no team is running, the column is simply empty, or it keeps showing cards that are no longer updating. Operators need a line above the cards that says which case applies. When the bridge is lost, the line should give where it was and since when. Cards for teams with an open alert should be marked. If a snapshot reports one team id twice, the card should show the first team, not the later one. Many teams expiring at once should not make the view stutter.

Today `RefreshTeamDataCore` walks the snapshot's teams. It skips teams without players, then either updates the card already held in `m_teamsById` or creates a new one and appends it to `m_teams` straight away. If one id appears twice in a snapshot, both entries reach the same card, so the later entry's players win. The old test expected "3人" from the second "t1", while the name stays as first reported. That mixes two teams on one card: the count comes from one and the name from the other. `CheckTimerTick` walks the list backwards and calls `RemoveTeamCore` once per expired card, so each card leaves in its own model removal. Nothing in the view model knows the bridge's connection state or which teams have alerts.

For duplicates, I'll keep a `seen` set per snapshot and mark an id as seen before checking for players. The first team under an id then counts even when it has no players. Its empty entry refreshes nothing, and a later duplicate cannot stand in for it. That also changes the empty-id case: the test that expected "2人" now expects "1人". The bridge session probably logs these duplicates already, so the view model can ignore them quietly. I'll restate the class comment to say that the first team under an id is the one shown.

For cost, new cards go into a local `added` list and join the list in one `AppendAll` call after the loop. The timer finds runs of neighbouring expired cards from the end and removes each run through a new `RemoveTeams(first, count)`. A thousand teams expiring together then cost the view one step instead of a thousand. Expiry is decided by a small lambda: a card expires when it has been silent longer than `kSilentTeamLifetimeMs`, or when it was closed more than `kClosedTeamLifetimeMs` ago. I still need to check that the list model supports appending and removing ranges. I also need to make sure `RemoveTeams` does everything `RemoveTeamCore` does per card, such as dropping the id from `m_teamsById` and `m_closedTeams` and clearing the selection if the selected card leaves.

For the status line, I'm adding `StatusText` and `IsBridgeDown` with change signals, a setter `SetBridgeStatus`, and a static `DescribeColumn(status, hasTeams, today)`. Because it is static and takes the date, tests can check the wording without a clock and can decide when the time of loss needs its date. The address is cut to `kShownAddressChars`, presumably through the same `ShownText` helper the cards now use, so an overlong address cannot flood the column. `m_isBridgeDown` starts true because nothing is connected at construction. The constructor calls `UpdateStatusText` once. Rather than recomputing on every `CountChanged`, I compare `Count() > 0` against `m_hasTeams`, since only gaining the first card or losing the last one changes what the line says.

For alerts, `SetTeamsWithOpenAlerts` stores the set and marks the existing cards. Cards created later read the set when they are made, so a team that appears after its alert is still marked. The card view model gains `HasOpenAlert`, which the QML will need to bind to. The QML also needs to show the status line and bind `IsBridgeDown`.

Tests should pin down several things. A snapshot with two new teams produces one insertion of two rows. Duplicate ids, written as parametrised cases, show the first team's count and keep the first-reported name, and a first team without players leaves the card untouched. A mass expiry should remove each contiguous run in one step. `DescribeColumn` needs cases for connecting, lost today, lost on an earlier day, and connected with and without cards. Finally, a card created while its team is in the alert set should carry the marker.